The source tree is grouped in a way that no longer matches what the code does. Dialog windows sit under "compare" and "device", form-level logic sits under "rules" and "config", and multi-step box procedures sit under "device". TfrmBoxDifferences also depends on the whole main window and state just to label and describe parameters. I want the files regrouped by role, and the differences dialog to take only the parameter descriptions it actually needs, so it is decoupled from the main form.

Today the main form includes headers from "compare", "config", "device", "rules" and "files", plus "platform/documents.h". That mixes dialogs, form logic and procedures under folder names that no longer describe them. In showDifferences, TfrmBoxDifferences is built from *this and *m_state directly. The comment there says the dialog is made fresh each time because groups and units follow the mode and unit in force. So the dialog reads main-window and state details only to name and format parameters.

I'm moving the files by role. Dialogs (formcompare, frmboxdifferences, selectdevice) go to "dialogs". Form-level pieces (actuators, channel controls, entry rules, memory positions, transfers) go to "form". Multi-step work (boxoperations, configfiles, livestatus, multiparallel) goes to "procedures". UI helpers (documents, windowstate) go to "ui". This file also starts including "ui/boxtext.h", and the main form now includes "form/channelcontrols.h" where it included "config/channels.h" before. For the dialog I'll pull the description logic into a compare::ParameterDescriber in "form/parameterdescriber.h", built from the main window and state. TfrmBoxDifferences then takes only that describer and its parent. I'm not passing the raw state through another path, because the point is a narrow interface that can be tested.

The describer is built on each showing, just like the window. That keeps the current mode and unit in force, as the comment requires, and it lives as long as the window, which is scoped to this function. Every other include of the moved headers and the build file lists need updating as well. A test should build a ParameterDescriber for a few modes and units and check the group and unit text. It should also confirm the differences dialog shows the same labels as before.